NPC random behaviour, meaning boss idle intervals and random item drops, comes from the C library's global rand. Seeding the game's own generator therefore does not make these outcomes repeat. A replay with the same seed should drop the same items and idle the same way, so runs can be reproduced.

Two places in RsNpcEntity call the C library rand. UpdateIdleCycle uses it to pick a boss's idleInterval as rand() % 5, and non-bosses get a fixed 2.0f. GetRandomItemName indexes GameRandomItems with rand() % NumRandomItems. That ties these draws to global libc state, which anything in the process can advance or reseed. A replay seeded through the game's generator never touches it. I'll switch both calls to kRand, which the game's seeding (kSeedRand) controls, and keep the modulo expressions as they are. The ranges stay the same, 0–4 for the boss interval and a valid table index, assuming kRand returns a non-negative value like rand does. That still needs a check.

Other NPC or game code may still call rand and probably needs the same sweep. The drop-table test currently seeds with srand(7). It should instead seed kSeedRand(7), draw 200 items twice, and assert that both sequences match and that every item is a known GameRandomItems row.